When a program reads a formula file and finds its table in use because another program on the same data folder is saving it right now, the read fails as if the file were unreadable. The user may then be asked to skip a formula, or a set may open with a formula missing. The read should wait for the other program's save, within the same allowance a save's own waits get, and show the waiting notice meanwhile. If the save ends in time, the saved data should be read. If it does not, the user should be told plainly that another program is saving that file.

Today, `take_save_lock` holds the whole wait loop itself. It builds a `SaveWaits alone` so a wait outside any save still gets an allowance, and it sets a deadline from `*waits_left`. It then retries `set_lock` on `kSaveByte` every 20 ms while the error is `EAGAIN` or `EACCES`, calls `tell_waiting(true)` the first time it has to wait, and at the end subtracts the time spent from `*waits_left` and calls `tell_waiting(false)`. A reader that meets another program's save needs exactly this behaviour: the same shared allowance, the same notices. If I copied the loop, the two would drift apart, and a reader's wait would not draw from the allowance of the action it belongs to.

So I am pulling the loop out into `wait_for_other_saves`, which takes an `over` predicate. It asks `over` until it returns true or the deadline passes, and it does the notice and allowance bookkeeping just once. `take_save_lock` becomes a predicate that takes the lock under `opens_mutex`. It returns true when the lock is taken, and also when the error is something other than `EAGAIN` or `EACCES`, because no amount of waiting ends that kind of failure. The `taken` flag is what tells success apart from giving up.

On top of that I am adding `save_held_elsewhere` for readers. It must not create a lock file, since a read leaves nothing behind, even on a read-only disk. It therefore opens `lock_file_of(file)` read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and if there is no lock file it answers no at once. A save by this same process would show through that descriptor just as another program's would, so under `opens_mutex` I check whether any open with `save_takers > 0` shows through it, and if so I answer no without waiting. Otherwise I wait until `locked_elsewhere(at, kSaveByte)` goes false. I close the descriptor whatever the result, and only when the file is still held do I fill `*why` with `saving_elsewhere(file)`. A program that merely has the file open does not hold the save byte, so it is not waited for.

Callers have to change too. `READFASOBJARR` gains a `busy` notice: when an object reports `saving_elsewhere()`, it refuses the whole set rather than offering to skip the formula. Tests should pin down these cases: no lock file is created by a look; there is no wait for a program that only has the file open, nor for this program's own save; a wait on another program's save lasts about one allowance, gives the save message and sends the notices true then false; and if the other save ends during the wait, the answer is false with the same notices.